The dialogue window now depends on a way to export an interview's report, which it receives when it is built. The save-test fixture must still build a dialogue window and pass it that report dependency, so the save tests keep compiling and keep checking failed saves.

The DialSaveTest fixture builds its TDial from the messages, files, modals, a HasardZero, a silent OffreMuette, nouveau, parole, the fixed clock, a lambda that forwards to the test's editeur, sansHistorique and the coach getter. In the application, the history is no longer built up front. The progress window now comes from historique().progres(). Until now, TProgres received a callback that ran ExporteBilan. With that wiring moving, TDial's constructor takes a report argument between the history recorder and the coach getter. Every fixture that builds a TDial has to supply one, this one included.

I pass the shared bilan object in that slot, as the other dialogue fixtures do. I still need to check where bilan is declared and whether it does nothing. Save tests never export a report, so an inert one is enough. Nothing about saving changes. AFailedSaveKeepsTheOldFileAndTheModifiedScript should go on proving that a failed save keeps the old file and the edited script.